When the plug-in runs under the earlier host builds, the identifier tools act as if they were in the full build. They read the class short name from the ObjectClass table, and they derive prefixes using state-code and "BRB" rules that those builds do not have. The earlier builds should get the class short name from the host. They should only know the NSG, FFH and VSG prefixes, with every other class acting as its own prefix. TransactHooks' identifier chooser also needs a pool that supplies only the transaction's offerable free identifiers.

Right now GetOKLShortName always queries ObjectClass through the Verfahren connection. RuleForOKL always works through the full rule set: "BRB" takes every identifier, NSG looks at the NSGPrefixFilter ini value, and the remaining rows presumably come from a prefix table keyed by state code. The earlier builds have neither that table data nor a state code, so both functions need to branch on IsFullBuild(). That means pulling in the plugin context header.

For the class name in the earlier builds, I ask host::ClassShortName(class_id, 0) and turn a missing value into an empty string. In RuleForOKL the earlier-build branch returns before the "BRB" check, because those builds don't know that rule set. NSG gets the "NSG-" prefix. every_identifier is set when NSGPrefixFilter is at most 0, the same condition as the full build. FFH and VSG share "DE-". Any other class uses its own name as the prefix. An empty class name leaves an empty prefix, and in that case every identifier has to fit, otherwise nothing would match.

I also implement OfferablePool::FreeKennungen. It takes the transaction's free identifiers, filters them through OfferableKennungen together with object_has_row_ and the listed identifiers, and returns the result, so TransactHooks' TformGetKennung can fill its own list. The creation hooks and RowKnown switch to the earlier path separately. Tests should cover the NSG setting toggling every_identifier, FFH and VSG mapping to "DE-", an arbitrary class mapping to itself, the empty-class case, and that the short name comes from the host in the earlier builds.